When the port is closed, the traffic log can stop in the middle of an exchange. A request that has not been answered yet, or an answer whose bytes are still arriving, never gets its final entry, because the recorder only states these after waiting on the line. So the last exchange before closing is missing or unclear. Closing should complete the log at once: an unanswered request marked as having no reply, with the time waited, and partial answer bytes recorded as a partial answer.

Today the recorder writes a frame's final verdict only as time passes. Framing waits for the silent interval after the last chunk, and a request with no reply is only declared NoReply after a second, which the existing noReplyAfterASecond test drives with settle. If the port closes first, nothing triggers these steps, so the log ends on a bare Request, or the bytes still waiting for silence are never framed. I want the recorder to take a close call with the closing time and flush whatever is pending right then. I don't want to fake it by settling far into the future, because that would record a wait of a second or more that never happened. On the ModbusMaster side I also track the time of the last arrived chunk through chunkArrived and add lineQuietAt. It gives the moment the line goes quiet after the request and any reply, or 0 when nothing was sent. That is probably the natural time to pass when closing, but the callers still need a look.

The test should pin down three cases. First, a request written at 100 ms and closed at 230 ms yields Request then NoReply, with waited equal to 130 ms, the actual time waited. Second, six bytes of the answer arriving at 130 ms and a close at 131 ms, well inside the silence, come out as a Partial frame holding exactly those six bytes. Third, an answered request closed later leaves only Request and Ok, with no extra entry.